The vector mask-shape kernel spends several instructions just moving the odd bytes of each 16-bit lane down to the low byte and back up. It runs in a hot blending path, so it should do less work per vector on both SSE2 and AVX2. Its output must stay bit-for-bit identical to what it gives today for every combination of x, y and m bytes.

Today `MaskShape` handles each 16-bit lane's two bytes separately. The even byte is masked to the low byte and computed as (256y + (x−y)m) >> 8. The odd byte takes three `ShiftRight8` calls on x, y and m, then a `MulLo16` of the difference. Adding `yHigh` puts the result in the high byte, and an `AndNot` and an `Or` clear the low byte and combine the halves. I can keep the odd bytes in place instead. With x and m masked to their high bytes, `MulHiU16(256x, 256m)` is exactly x·m. So 256y + x·m − y·m, computed with `Add16` and `Sub16`, carries the odd result in its high byte. The intermediate can wrap, but the final value is exact modulo 2^16, and the true value lies between 256·min(x,y) and 256·max(x,y). This costs a second multiply but drops all the shifts. The low-byte debris is thrown away by a merge, and that merge needs a new per-ISA op. On AVX2 it is a `blendv` with a 0xFF00 mask. On SSE2 it is an or with andnot, which relies on `even`'s high bytes being zero; they are, since `even` comes out of `ShiftRight8`. I still need to check that `MulHiU16` exists in every ops struct the kernel is built with.

A test should compare the kernel against a scalar reference for all 256³ byte triples, in both even and odd positions. The gain is probably small, so the benchmark gets more repetitions, run interleaved in random order, so that the min-based ratios stay comparable.